Each benchmark program repeats the same block in main: run its body on the application's arguments, catch any std::exception, print "name: message" to standard error and return 1. Five copies can drift apart. The benchmarks should share that behaviour from the common helpers instead.

Today every benchmark's main builds its QCoreApplication or QApplication and then wraps a call to its body in try/catch. The body is Executar in most of them and Principal in bench_arranque, and it is called with QCoreApplication::arguments(). The only things that differ between the copies are the body's name and the program name in the error line. Fallar already lives in the shared header and throws std::runtime_error. So the catching side of that contract belongs next to it. The header then declares a function taking the name and a pointer to a body of type int(const QStringList&).

I use a plain function pointer rather than std::function because every body is a free function with that exact signature. The application object still has to exist before the call, since arguments() needs it. I note that precondition in the comment, and main keeps constructing the application itself. bench_suxestions still needs its QApplication and offscreen platform setup. The header needs QStringList. The benchmarks can drop <stdexcept>. A test should check that a throwing body yields exit code 1 and "NOME: message" on stderr.